Across the main window code, every named control, shortcut or timer is built in two steps: first a `new` call, then a separate `setObjectName` call. That repetition is noisy, and a forgotten or mismatched name breaks lookups and tests that find children by object name. Each named object should instead get its name at the moment it is created, as a single statement.

In `TWindowHelp::InstallKeyHooks` I create the F1 `QShortcut` on `controls_.window` and then name it "HelpShortcut" with a separate call. Status panels, the results page, the disc form, the property form, the service pages and the idle-update timer in `TForm1` all follow the same two-line pattern. I am adding a small variadic helper template in the widgets folder. It takes the name first, forwards the remaining constructor arguments, and returns the typed pointer. That keeps each type's own constructor overloads, such as `QShortcut(QKeySequence, parent)` and `QTableWidget(rows, cols, parent)`. A per-class factory would have to repeat every overload, so I am not writing one.

The name is still set after construction, so behaviour should match what happens today. One case needs care: the object must not depend on its name while it is being constructed. Here the shortcut only needs the name afterwards, for lookup. Each file that uses the helper needs the new include. A test should check that `findChild<QShortcut*>("HelpShortcut")` on the window still succeeds and that pressing F1 still opens help.